Recipients created without a name, such as those from the queue tool or from birthday greetings, keep that blank name even when the address book has a contact for the number. Their "#N#" mark can then never be filled. Any recipient saved without a name should get the address book's name, matching the number however it is written, and saving a very large list should stay fast.

Today insertRecipients takes the recipient list as given and writes it out many rows per statement, keeping whatever name each recipient already carries. Only the editor looks names up, through a per-number query on Linker_Info that matches Link_Tel exactly. Every other path that builds recipients leaves the name empty, so "#N#" stays unfilled. Doing a lookup in each caller would duplicate the work and miss future callers. insertRecipients is the point every save passes through, so I fill names there. I copy the const list and run a shared batch lookup over it, so a 100,000-recipient save does not turn into 100,000 queries. If the lookup fails I set m_lastError and return false, so the caller's transaction rolls back. I don't want half-named rows saved.

The lookup has to normalise numbers on both sides, so that "+86 138..." and "138..." match. It has to skip directory entries and blank names and take the first named contact. It has to cut a name to the recipient column's width and leave a name that was given alone. DraftTable::contactName should use the same lookup. Tests should cover these rules across a list large enough to hit the batch path, and should check that the modem receives filled text.